When the PostgreSQL server ends the diary's session, because it restarts, the network drops or an administrator stops the backend, the connection stays broken for good. Every later save fails with the lost-connection error until the diary is closed and opened again, even when the server is back. This holds even if the session ended while the window sat idle and nothing was in flight. The diary should notice a dropped session and connect again before the next statement, with the same session settings. A save that the cut interrupts should still report the loss and store nothing. Saving the pending edit again should then store all of it.

Today the connection class documents that a dropped connection stays broken: every later statement raises the lost-connection error. The server-mode test `connectionLostWhileSaving` pins that down. In the edited-day row it terminates the other backends while the window is idle. In the new-day row it kills the backend from a trigger on the crew rows. Both rows end by checking that a second `SaveRecords` fails again with `LostConnection`. For a user this means any server restart forces the diary to be reopened, and an idle window gets no chance to recover.

The cause is in the connection layer. Nothing checks whether libpq's connection has gone bad before a statement is sent. The session settings are also set only once, in `open`: the search_path with the diary's schema and the registry schema, the datestyle and standard_conforming_strings. I plan to move those settings into their own routine and add a check before each statement. If nothing is open, the check reads whatever the server sent unasked, such as its notice that it ended the session, by polling the socket with a zero timeout so it never waits. If the status is bad, it resets and sets the session up again. If the reset fails, it raises `LostConnection`.

The obvious alternative is to resend the statement that failed. I reject that: the caller decides whether to retry, and a failed save has already been reported. Inside `transaction()` I must never reconnect, so I track that with a flag. Otherwise later statements of the transaction would run outside it on a fresh session and commit half a day. I will also add a connect timeout and TCP keepalives, so an unreachable server is given up on rather than leaving the window to wait on system TCP timeouts.

For this test, the idle case changes meaning. A session ended while idle is now rebuilt before the save, so the save succeeds. The cut-during-save case still has to fail and store nothing. I'll split the data into four rows: edited day or new day with carried crew rows, crossed with the session ending while idle or being killed mid-save. For the edited day killed mid-save I need a trigger that fires BEFORE UPDATE on `JrnlDocs`. For the new day, the existing BEFORE INSERT trigger on `JrnlClassStatus` stays. That means the die function is created and dropped in every cut case, not only for new days. File names must differ per row, so the sign-up name encodes both flags.

`terminateOtherBackends` should wait for the backends to actually go, so I pass the 10000 ms timeout to `pg_terminate_backend`. Otherwise the idle save could race a process that is still exiting. It is also cleaner to set the same value to "后保存" in both branches. I'll compare the whole ordered list of stored `hd_fair` values, not just a row count plus the first row. That shows both that nothing partial arrived and that the retry stored the new day after "已保存".

The test should pin down several things. After an idle cut, the save goes through, nothing is pending, the fairs list matches, and the crew-row count is 2 for a new day and 1 otherwise. After a mid-save cut, the message is `LostConnection`, the dataset stays in Insert or Edit, the edited value survives, and the carried crew rows stay pending. The server should still hold only "已保存" and one crew row. A second save on the new session then stores everything. The connection-level test covers the case where the server refuses new sessions.